The Kepler solver iterates until two successive iterates differ by no more than 1e-12 radians. For eccentricities very close to 1, or outside the valid domain, that test may never be met, so the solver can loop without end. It should always return a root, and callers should be able to bound the iteration count.

Today solkep starts at E = M and averages Newton's estimate with a second estimate, E − u/(1 − u·e·sin E). It stops only when successive iterates agree within 1e-12. Near e = 1 the iterates can cycle and the test never succeeds, so the loop has no way out. I want a fallback that always terminates. When the iterates repeat, or when an iteration cap is hit (one million by default), I finish the root by bisection. niter then counts those bisection steps too, so its meaning stays honest. I could just cap the loop and return whatever iterate it reached, but that gives a wrong answer with no warning. Bisection on E − e·sin E − M is slow but always converges.

I also add solkep_bounded, which takes an explicit max_iterations. Tests can then force the bisection path cheaply instead of running a million steps. solkep keeps its signature and probably forwards to it. Tests should cover these cases. First, a detected cycle at e near 1 ends in bisection with a correct root. Second, a tiny max_iterations still gives a root within tolerance, with niter including the bisection steps. Third, ordinary eccentricities give the same results as before. I still need to decide how the bisection handles e outside the domain, where the bracket may fail.